When a PENTOLO export includes a curve with no radius step, whether because NtoP or the wavelength is zero, the whole run aborts with a "Zero radius step" fatal error. That curve should be reported as skipped, and the remaining curves should still be written, the same way other unusable curves are already handled.

Right now PentoloCurve calls Fatal when dR comes out as 0.0. This happens when NtoP or Lam is zero, since every point then sits at the centre. The function already copes with other bad inputs more gently. A non-constant dR step and too few points for a step each write a "Skipping this curve." line to out and return, so the next curve is still processed. A zero step is no worse: that curve simply has no profile. So I'll handle it the same way. I'll print " dR step is zero (NtoP=%f, Lam=%f)! Skipping this curve." and return before the shadow count is divided by dR, which also keeps that division from ever running with zero.

The existing test that expects exit code 1 with the Zero radius step message needs to change. With Lam at 0, it should call PrintPentoloCurves normally. Then it should check that the log holds curve 1-2's header, the separator, the new skip line and another separator, followed directly by " Curve: (1-3)". That pins down both the message text and that the next curve is still written. The later Lam=3 case, with no radius on the plate, stays fatal.